The list-command tests for the main window drive everything by calling panel methods directly. They call ToggleSearchBar, SearchNext, InverseMarks, RandomizeSorting and FillColumnPopup, and they trigger actions themselves. Because of this they never check that a user can reach these commands. A broken popup entry, a missing key binding or a header menu that is not wired up would still pass. The tests should act the way a user does, with the window shown and active. That means Ctrl+F and typing in the search bar, clicking the search button, right-click popups on rows and on the column header, tool-strip buttons, and real clicks on dialog OK buttons.

Right now the window in these tests is never shown. Each test reaches into TItemListPanel and calls the command functions directly: SearchNext returns a bool, InverseMarks and RandomizeSorting run straight away, and ListAction(name)->trigger() fires popup actions without the popup ever opening. The column test fills the header popup by hand with FillColumnPopup and triggers the "Size" action it finds there. So the tests confirm what the commands do, but not that the menus, keys and buttons lead to them. I want every step to go through input a user could produce.

First the window has to be on screen and active, or clicks and key presses do nothing. I'll add a small helper that sets NoSaveOnClose, resizes the window to 1024 by 640, shows it and waits with qWaitForWindowActive. I use active and not just exposed because the search test sends keys. A second helper opens the list popup with a right-click on a row. It scrolls to the cell in column 1 so the row is really visible, then calls test::ChooseFromContextMenu at the centre of that cell, giving the submenu path such as "Mark" then "mniInverseMarks". The shared UserInput support provides ChooseFromContextMenu, ClickChild, ClickCommand, RightClick and WhenMenu, and the fixtures in other test files use them the same way.

The search test gets the biggest rewrite. SearchNext's return value goes away, so each result has to be read from what the user sees. Ctrl+F on the focused grid opens the bar, keyClicks types "CAT", and clicking btnSearch moves to the next match. After each click I check the current row, and after the first and third whether lblSearchNoResults is visible. The first match must be row zero or later, the second must be further down, and a third click must leave the row where it was while the no-results label appears. Once a typed letter resets the search, pressing Return should go back to the first match without showing the label. Escape should still hide the bar.

The header test is harder, because I can't look inside the popup without opening it. I'll use WhenMenu to read the check state of every "Size" entry and then close the menu, and I'll right-click the header viewport near its left edge to open it. I wait until the watcher is no longer active, and an empty result counts as a failure. The test expects exactly one entry before the change. After choosing "Size" through the real menu, it expects exactly one entry with the opposite check, and the column count must change to match.

OpenContainingFolder has a case with no current item, and no click can create that state, because a right-click on a row makes that row current. So that one direct call stays, and a comment explains why. The populated case goes through the popup. Pair renaming goes through ClickCommand on the "pair_renaming" action, which presses the tool-strip button the user would press. In the F2 test, the hand-made QTimer singleShot that waited for the active modal widget becomes WhenModal<QDialog>, and the dialog's OK button is clicked with ClickChild. Each WhenModal watcher is kept as a handle. For the F2 press inside the search edit, where no dialog should open, I arm a watcher and stop it afterwards, so it cannot answer a later dialog by mistake.

A few checks still read model state, such as Checked, CheckedCount, Config().PairRename and the folder handed to FolderOpener. That is fine, because those are the effects being tested. It is only the way each command is triggered that has to come from the user.